When two processes change the same preference part, the merge always keeps this process's value, because its save is the later one. That is wrong when the other process's record was written after the user asked for our change: the user's most recent request is lost. A record reset by hand (its file removed) is also not merged sensibly. The merge should let the later request win for parts a user action set, using when that action was asked for and when the other record was written. Where no time is known, ours should still win. A removed record should count as an empty one.

Today RecordMerge keeps what each side changed since the base. Where both sides changed the same entry, ours wins, described as the later save. The TouchedRecordParts a caller passes only name the parts a user action set. Those parts are ours even when they equal the base, but nothing says when they were asked for. So a value the other process wrote after the user clicked still loses to our older request, simply because our save reaches the disk second.

The fix is to give each touched part the time its action was asked for, and give the merge the time the other side's record was written. I want touch to take an optional Date, and preferences and preferencesBytes to take an optional date for theirs. For a part both sides changed, the merge then compares the two times. If theirs was written after the request, their value wins; if before, ours does. A part no action of ours set, like "b" in the test, keeps ours as before. With no date for theirs, ours also wins, so callers that pass no date behave as they do now.

The same part may be touched more than once before a save. The textSize part is touched an hour before and then at the asked time, so the latest request has to count. A touch made without a time, such as a reset's, must rank after every other write, since nothing can be known to be later. Merging two touched sets with add must keep that ranking. I'll give askedAt a sentinel for "asked last" so tests and callers can check it, rather than using an optional that callers could read in different ways. I compared this with passing a single save time for the whole record. That would lose the reason the parts are tracked one by one: a user may have changed "a" long before "b".

A record removed since the base should count as the empty record, not as "no change". With ours setting "a" and theirs removed before the request, the result is an empty record plus our "a". The base's "b" and its very large text size go back to their defaults. If the removal came after the request, the result is fully empty, because the reset is the later request. preferencesBytes has to take the other side as optional bytes and decode the missing case as a default-built QuorvanePreferences. The date of a removal probably comes from the folder's change time. That is the store's job: MergingDefaultsStore needs to supply the dates, and for a record it wrote itself, date the other process's values by the record they came from. The folder watcher reporting removals belongs with this too. Those parts need their own look.

The header comment of the test file should say that the later request wins and the later save only where no time tells. The store's header comment should describe the dated touches and removed records the same way.

The tests should pin down each of these. Both orders around the asked time must flip the winner for a touched entry and for textSize, while the untouched "b" keeps ours. With no date for theirs, ours wins. An untimed touch added to timed ones must read as the sentinel and keep ours even an hour later. Both orders of a removal must give the expected records. In the first test the times are a millisecond either side of the request, so the test checks the comparison itself, not just its rough direction.